The end-to-end and run-frame test suites each build a scratch folder under the system temp directory, named only after the test. When several builds run these suites at once on one machine, they use the same folders and wipe out each other's files, and tests fail at random. Each running suite needs a scratch folder of its own.

Right now SetUp in RunFrameE2E builds its folder as the temp directory plus "vt-e2e-" plus the current gtest test name. It calls remove_all on that path and then recreates it. The test name is the same in every build, so two test processes running at once land on the same path. Each one clears the folder while the other is still using it, and the exit codes or file contents the tests look at come out wrong. The freshfolder helper in RunFrameTest does the same thing with a "vt-run-" prefix, so I'll fix both in the same way.

Appending the process id with getpid(), which needs <unistd.h>, is the smallest way to make the name unique between processes. It keeps the name readable and easy to match up with a test. A random name from a mkdtemp-style call would also work, but it hides which test made the folder. Within one process, tests still run one after another, so the test name is enough to keep them apart there. Folders from crashed runs can now pile up under different pids. That is acceptable. To check the fix, I'll run two copies of the suite at the same time and confirm that neither one fails.